The command-line tool and the Qt window both hold a concrete PortAudio device object, so neither can be built or run without PortAudio. Both front ends should get "the real devices" without depending on that backend directly, so a build without it still works, offering only the simulated devices.

Today the CLI's Devices struct has a PaAudio member by value and hands its address to CombinedWaveAudio, next to the manual-pacing SimAudio. The main form does the same through a unique_ptr to PaAudio, and its header forward-declares PaAudio. That ties both front ends to the pa_audio.h header and the PaAudio type. I want them to ask a factory, makeRealAudio() from real_audio.h, for a std::unique_ptr<WaveAudio>. Devices then holds that pointer and passes real.get() to the combined list. CombinedWaveAudio already takes a pointer for the real side, which suggests it may accept a null one when a build has no real devices. I still need to check how it handles null before relying on that.

Order of members matters. The real backend is declared before the simulator and the combined list, so it is built first and destroyed last, outliving the list that points at it. In the form, pa_ becomes a unique_ptr<WaveAudio> and the PaAudio forward declaration goes away. A test should pin down that the device names list still comes out as real devices followed by simulated ones, and that it still works when the factory gives no real backend.